The main window is supposed to open centred on the primary screen the first time it appears. Right now it can land a pixel off true centre, because of how the screen's centre point rounds. It should sit exactly in the middle on first showing. After that it should stay wherever the user has moved it when it is hidden and shown again. Nothing guards the about, skins and game-directory dialogs either. Clicking the about picture or choosing the Skins or Avp Dir menu items should each open the matching dialog modally, with the main window still visible behind it.

Today Tmainform::showEvent centres the window once, guarded by m_shownBefore. It moves the window to the primary screen's geometry().center() minus half its own width and height. The trouble is that QRect::center() works from right() and bottom(), which are left+width−1 and top+height−1. On an even-sized screen the centre therefore rounds one pixel up and to the left. Subtracting half the window size carries that error straight into the position, so the window is not truly centred.

I will instead compute each axis directly. That is the screen's x plus (screen width minus window width) / 2, and the same for y. This gives the exact integer placement and respects a screen whose origin is not at zero. I could subtract the two centres from each other, but that does not help, since the window's own rect()::center() has the same minus-one behaviour and still rounds differently depending on parity. The arithmetic form is the plain one. The m_shownBefore guard stays as it is, so later shows keep the user's position.

The test for this first moves the form somewhere arbitrary and then shows it. It compares pos() against the screen's top-left plus half the leftover space, using 676 by 393 as the window size. That is probably the form's fixed size, and I should confirm it. Moving first matters, because it proves that showing overrides a prior position. The test then moves the form, hides it, shows it again and checks the moved position survives. That pins down the "only on first showing" rule.

For the dialogs, I want a data-driven test with three rows. Clicking the aboutimg widget should raise the about form. Triggering the Skins1 action should raise the skin form, and triggering Preferences1 should raise the game-directory dialog. The test points the global aboutform, skinform and avpdirdlg at local instances. A zero-delay single-shot timer then records QApplication::activeModalWidget() and closes it, so an exec() loop returns and the test does not hang. The test compares the recorded widget against the expected dialog and checks the main form is still visible. If a handler shows a dialog non-modally, the captured widget is null and the comparison fails. If a handler hides the main form, the visibility check catches it.

I still need to look at the click and menu handlers to confirm each one ends in a modal exec() rather than show(). I also need to check that triggering via findChild finds actions with exactly those object names. The globals must go back to nullptr at the end of the test, so that stack-allocated dialogs do not leave dangling pointers for later tests. The test includes QScreen and QTimer, Taboutform and Tskinform, and std::map for the lookup table.